When many rows have changed under the editor, the stale-data question lists every changed node and link number in one line. With hundreds or thousands of rows the message box grows past the screen and its buttons can no longer be reached. The list should stay short enough that the box always fits.

Today StaleQuestion joins the whole nodes list, and the whole links list, with ", " and drops each into its translated line through arg(). Nothing bounds how long those lines get, so a reload that touches a thousand rows makes the box too tall or wide, and the overwrite buttons slide off screen. I will cap each line at twenty numbers and follow them with a translated "and N more" taken from a new language key, strStaleMore. That key has to be added to the language files. I will put the truncation in a small free function next to OvikIdText rather than inline in the form. That keeps the form code short, and the model tests can check it without building a dialog.

The edge cases are the boundary itself and the empty list. Exactly twenty numbers should print plainly with no suffix. Twenty-one should show twenty and "1 more". An empty list gives an empty string, although StaleQuestion already skips empty lists. A data-driven test should pin 0, 1, 3, 20, 21 and 1000 rows against exact strings, using a literal "(and %1 more)" format.